When one collection is copied to two computers and each takes the sync folder before the other's records arrive, the same item ends up recorded twice. Then edits and grades made on one copy never reach the other. Both computers should treat these as one item. Any change either computer makes should reach the other, including after restarts and for a third computer that joins later from a snapshot.

Today record_with looks a key up only in sync_globals::records. When the other computer's add_item record names a key that it made for an item we already hold under our own key, no record matches. That computer's later changes to its copy therefore find nothing here. I want to keep a map from such a duplicate making's key to the key the item goes by here, called same_as, and have record_with fall back to it. It has to survive restarts, so sync.state carries it and state_version goes to 6. Older files read as an empty map. Entries whose target no longer resolves can be dropped when writing.

Deciding which copy's schedule wins needs a version. The add_item record's stamp is the moment the computer took the folder, which can be long after the last grade. So making_version uses the start of the day of the last grade (due minus interval), capped at the record's stamp.

The test should cover two copies graded separately, an exchange, equal images on both, and a third computer joining with three items.